When a shape has a gradient stroke and its points are stretched non-uniformly, the stroke is drawn with the platform's averaged width. That makes it thinner along the squeezed axis than the same shape with a solid stroke. The gradient's stroke mask should be drawn the way a solid stroke already is: in user space at its true width, with the layer's transform placing it. It should still line up exactly with the fill layer that sits beside it.

Today, a stroked shape whose points are placed (turned or stretched) gets its solid stroke handled by strokeInUserSpace. That function draws the stroke in user space at the user-space width, gives the layer the linear part of the absolute transform, and sets the layer's position from absolute.apply(bounds.origin). The mask of a gradient stroke apparently does not take that route, so a stretched shape's gradient stroke comes out with an averaged, wrong width. I want the mask to go through the same path. One difficulty is that the mask layer sits inside the gradient container, not directly under the root. I'll give strokeInUserSpace an origin parameter that defaults to zero. It is the position of the superlayer in root space, and it is subtracted from the position so that existing callers stay unchanged. Bounding-box gradients under a turn or skew also need the device box taken back to user space, and getGradientLayerWithId will probably need the shape's path for that.

The current test in GradientFillsAndStrokesBuildAContainer compares the fill's and the stroke's placedPath bounding boxes directly. Once the stroke lives in user space, its box has to be mapped through strokes->transformToSuperlayer() before the comparison. Because a transform is now applied, I'll compare each edge with EXPECT_NEAR to 1e-9 rather than requiring exact equality. I'll also check that the stroke's lineWidth is near 1, meaning the user-space width and not an averaged one. Both the "turned" and "stretched" cases should still produce exactly two sublayers.